An output field redraws slowly when its value changes often. Each new value rebuilds the font and its metrics, measures and lays out the caption from scratch, and repaints the whole control, frame and fill included. On schemes where many fields update every tick, this costs far more than drawing the few characters of a number. Value updates should be cheap, and what appears on screen must not change.

Right now DrawText calls TextFont, which builds a new QFont from font_ and the HandWriting setting on every paint. It then builds a new QFontMetrics and measures the caption with horizontalAdvance. SetOutValue calls a bare Invalidate(), so the whole field repaints even though only the text changed. My plan is to keep the font and its metrics in a mutable member and rebuild them only when the font's name, height, style or pitch changes, or when handWriting_ changes. Beside that I keep two bounded caches. One holds caption widths, up to 256 entries. The other holds prepared QStaticText layouts, up to 32 entries. Both are cleared when the face is rebuilt, and a cache that fills up is simply cleared, which is simpler than tracking least-recent use. TextFont keeps its name and just returns the cached font, with the old body moved into a MakeTextFont helper.

For invalidation, I work out the caption box before and after SetCaption and invalidate their union. The box gets a margin for italic and overhanging glyphs. It falls back to the whole rect when the field is transparent, when alpha_ is non-zero, or when TextOrigin throws EDrawError. Tests should check three things. Changing the font or HandWriting must refresh the metrics. A value that gets shorter must leave no leftover pixels. Rotated or transparent fields must still repaint fully.